The PE header field-offset table has no names for the TimeDateStamp, CheckSum and Subsystem fields. The header-reading test therefore writes them with bare numbers and explanatory comments. These fields should have named offsets like their neighbours, so tests and readers don't repeat raw magic numbers.

The offset table already names most file-header and optional-header fields relative to the PE signature or the optional header: machine at 4, sectionCount at 6, optionalSize at 20, and dllCharacteristics at 70. TimeDateStamp, CheckSum and Subsystem have no names. The test HeaderFieldsAreReadWhereTheFormatPutsThem writes them at pe()+8, optional+64 and optional+68, with trailing comments saying what each number means. Those values match the format: TimeDateStamp follows NumberOfSections, and CheckSum and Subsystem sit just before DllCharacteristics. I'm adding timeDateStamp = 8 next to sectionCount, and checksum = 64 and subsystem = 68 between sizeOfHeaders and dllCharacteristics, keeping the table in offset order.

The test then uses off::timeDateStamp, off::checksum and off::subsystem, and the now-redundant comments go. Its behaviour has to stay identical, since the offsets are the same numbers. Other code that hard-codes 8, 64 or 68 for these fields probably exists and still needs a look. Subsystem is a 16-bit field, so callers keep using put16 for it.